The `info` command tells me how many frames an animated picture has, but nothing about those frames. For an animated GIF I want to know where each frame sits (x, y, width, height), how long it shows in milliseconds, how it is disposed, and how many times the animation plays. Without this I can't inspect or check an animation's timing from the CLI. Still pictures should keep their current output unchanged.

Right now `Json` in the info command writes the picture's fields, the two hashes, then `"frames":` followed straight away by `"cycles":[...]`. The only animation detail it reports is the count from `picture.frames()`. The GIF block scanner is getting per-image placement, graphic-control delay and disposal, and the NETSCAPE2.0 loop count, which it stores in `PictureExtras` as `frame_list` and `plays`. Info still has to print them.

I'll add a small helper that takes the extras and returns a JSON fragment to splice in right after the frames count. It returns an empty string when `frame_list` has fewer than two entries. The scanner already clears the list for single-image files, and this check also keeps every still picture's output byte-for-byte unchanged. For an animation the fragment is `,"loop":` followed by `plays` (0 for ever, 1 for a single play), then `"frame_list"` as an array of objects with x, y, width, height, delay_ms and dispose. Disposal is printed as a word, indexed by the enum's value into "unspecified", "none", "background", "previous". This relies on `FrameDisposal` having exactly those four values in that order, which the scanner ensures by mapping 4 to 7 to Unspecified. Building the fragment in a separate function keeps `Json` readable and leaves the cycles output where it is.

The existing animation test expects `"frames":4` to be followed directly by the cycles list, so it needs to match only the frames prefix. A new test should compare against Pillow's reading of a Pillow-written GIF with mixed delays and disposals and a loop setting, a plain one with no loop (plays once), and a gifsicle -O2 rewrite with cropped frames and a forever loop. That pins down the field order, the delay in milliseconds, the disposal names and the loop arithmetic.